The debug limits overlay, shown when display limits are on, lists only objects, projectiles, monsters (for a replay or an unfinished map) and the map-action parameter buffer. It leaves out local projectiles, local projectile groups, explosions and the render memory arena, which are the limits we actually hit. Larger counts also run into their neighbouring columns. Separately, a team with no units left stays bright under attrition scoring, when only a deathmatch team should stay bright. Please show every array and the render arena legibly, fix the fade rule, and cover both with tests.

Today rasterize_data_limits starts at RANKING_VERTICAL_SPACING and steps down one RANKING_BOUNDS_HEIGHT line per entry. It draws objects, projectiles, monsters only when the game is a replay or the mesh lacks _mesh_is_complete_flag, and then the "MA params size:" line. draw_data_limit right-justifies the count ending at x=70 and the maximum ending at x=120, and puts the name at x=130. Values as wide as "98304", or a kilobyte figure like "4096 K", do not fit in those columns. So I am adding local_projectile_array after projectiles, and local_projectile_group_array and explosion_array after the optional monsters line. Below the parameter buffer I am adding a render arena line built from get_render_statistics. I am widening the columns to 80, 160 and 170.

The arena needs care before the first frame, when there may be no statistics yet. I zero-initialise the statistics struct and set total_memory to RENDER_MEMORY_POOL_SIZE before the call, so it then reads 0 K used out of the full pool and never shows garbage. I leave the arena line's name empty, unlike the parameter buffer line, which passes one.

The fade rule in rasterize_rankings treats a team as having units left if extant_unit_count is above zero or scoring is _game_scoring_attrition. That is the wrong condition. Attrition is a way of scoring, not a sign that an empty team is still playing. What keeps a unitless team in the game is the deathmatch option, so the check becomes _game_option_deathmatch_flag in game->option_flags. I considered keeping attrition as well and adding deathmatch with an or. That would leave attrition teams without units drawn at full brightness, which is exactly what is wrong, so I drop it.

The existing test draws_at_two_sizes_and_the_limits only checks that something is painted at 640 and 1024. It never turns display_limits on, so despite its name it does not test the limits at all. I am keeping the size check under a plain name and pulling the drawing into a helper, draw_overlay. The helper draws into a fresh 32-bit bitmap, copies the rows out and frees the bitmap. It also dumps the frame through dump_frame_when_asked, which should make failures easy to inspect, so that include comes in, along with main_globals.h for main_module.

For the limits, the test should read the frame as bands of RANKING_BOUNDS_HEIGHT rows, starting at RANKING_VERTICAL_SPACING, and mark each band as painted or empty, with trailing empty bands trimmed. The harness map is probably complete, so a normal game should give exactly seven painted bands. A replay should give eight. A ranking box drawn further down would leave a gap and then a painted band, and the expected string would not match. That also checks that limits mode draws no rankings. The monsters line must land in fourth place: the first three bands must be identical in both frames, and the first four must differ. The test restores game->type and display_limits afterwards.

For the fade, the test finds the ranking of the human captain's team and requires it to have units. It draws once with attrition scoring and the deathmatch flag cleared, then again with extant_unit_count set to zero, which must change the pixels. It then draws a third time with the deathmatch flag set, which must match the frame with units. Afterwards it restores the unit count, the option flags and the scoring.